The print settings window and barcode-cli can pick different printers for the same stored settings. When a settings load arrives while the window is still waiting for the spooler's printer list, and the stored name is empty or names a printer that is not installed, the window falls back to the first listed printer. The confirmation made before the list arrives also asks an unmatched name. Both should choose the same printer, so the window and the command line print the same page.

Right now fillPrinters only honours a kept pick when it is non-empty, and pickIndex then falls back to index 0. An empty or unknown stored name therefore lands on the first printer. listPrinters also saves cb_printers->currentText() as the awaited pick even when nothing is selected, so a pick probably gets recorded when there was none. While the list is pending, btn_OKClick hands confirmPrintSettings the raw stored name, so the resolution question can go to a printer the list will never select.

I'll put one rule in a shared PrinterChoice header and use it in all three places. The rule is: the stored printer if it is installed, otherwise the last one listed. fillPrinters uses printerIndexFor whenever a pick was kept. confirmPrintSettings gets a nameIsStored context flag that resolves the name through printerFor first and reports NoPrinters on an empty list. chooseSpoolerPrinter in barcode-cli applies printerFor too, but only when --printer is not given, and it warns when a non-empty stored name is replaced. Patching each caller's fallback separately would let them drift apart again. listPrinters should keep a pick only when an entry is actually selected, so that with no load the first printer still wins.

The test needs to cover four cases, all while the list waits: an empty stored name, a name that is not installed, an installed name, and no load at all. For each case with a load it should check that the spooler is asked about the expected printer when OK is clicked before the answer arrives, and in every case that the combo box shows the expected printer once printersListed fires.